The instrument read tests use their own in-memory port, InstrumentPort. The ECU tests use a second scripted in-memory port. So there are two fakes that do much the same job and can drift apart. In InstrumentPort, a missing device is a single flag, and a test that wants some port numbers to fail must write a subclass. The instrument tests should run on the one scripted port that the ECU tests already use. That port needs to cover what an instrument does: send bytes on its own after a delay, answer a request byte, and refuse chosen port numbers.

The instrument tests build their force, pressure and torque ports from test::InstrumentPort. For torque, the test sets an onWrite callback that watches for the request "2" and then calls SendLater with the four float bytes after 5 ms. To model an absent device, it sets a `missing` flag. For the force-port scan, it subclasses the port as Picky and overrides Open so that ports 6 and 9 refuse. The scripted ECU port already answers writes through rawBytes and already has a missingPorts list. The only real gap is a far end that sends bytes unprompted, the way a meter streams its lines.

I will give the scripted port a SendLater(bytes, ms). It counts the send as underway, appends the bytes to the buffer on a single-shot timer, and emits DataArrived. An Underway() query lets a test know whether anything is still in flight. I will also add a `written` byte record, so tests can check the raw request bytes and not only the carriage-return lines. The header comment should say the port stands in for instruments as well as ECUs, and that end-to-end tests use the virtual instruments on pseudo-terminals. The InstrumentPort header probably has no other users after this, but that needs checking before it is deleted.

For the torque cases, the onWrite-plus-SendLater pattern maps directly onto rawBytes. The callback returns the four bytes when the written bytes equal "2" and otherwise returns an empty array. The short-read case returns three bytes, and the reopened-port case returns the full four. One difference: the old tests delayed the answer by 5 ms, while rawBytes answers through the port's own event-loop delivery. That delivery presumably still arrives asynchronously, so GetTorque must still wait for it. The three-byte case must still hit the read timeout rather than succeed on a partial value. The Picky subclass and the absent port's flag both become missingPorts entries: 6 and 9 for the scan, 7 for the absent port. This works only if the scripted port's Open refuses exactly the listed numbers and still counts the attempt, which I should confirm.

Edge cases follow from that. An empty answer from rawBytes must mean no reply, so a write that is not "2" gets nothing and times out. After torque.Close(), the next GetTorque must reopen port 4 and still get its answer from rawBytes, because the callback remains set on the same object. A port closed on purpose must still send nothing. SendLater with a delay of 0 should arrive on the next turn of the event loop, not synchronously.

The existing assertions stay as they are and pin the behaviour. The torque value is 1.0, a three-byte reply gives no value, the reopened port number is 4, and ScanForcePorts(1, 2) returns 1, 6 and 9, with beeps counted for the refused ports. The force and pressure tests that rely on unprompted lines will need to move to the new SendLater; I will go through them for that.